When a flood of short lines arrives, matching the colouring and trigger rules against every line costs more than it should. Each line is first checked byte by byte for tabs or doubled blanks, and the compiled pattern databases are built for whatever the host CPU offers, including wide vector engines that are expensive to start on lines of about a hundred characters. Rule matching on such a stream should be noticeably cheaper. What the rules find must not change: runs of blanks still count as one blank wherever they fall, and a single non-blank byte between words still blocks a match.

Right now `scan_plain` decides whether to join blanks with a scalar loop. It stops at the first tab, or at a space followed by a space or tab. This runs for every line, before any pattern sees it. The Hyperscan databases from `compile_cached` are built with a null platform, so the compiler targets the running machine and may pick AVX2 or wider engines. For lines this short, starting those engines probably costs more than it saves, so both steps are worth tightening.

The blank check simplifies first. A space followed by a tab is already caught by the tab itself, so the condition is just "any tab, or two spaces in a row". I'll put that in `has_blank_run` and do it eight bytes at a time. I memcpy each word, which avoids alignment and aliasing trouble, and mark the bytes equal to a given character with the exact zero-byte trick. That trick is XOR with the repeated byte, then `~(((x & low7) + low7) | x | low7)`. It sets only the high bit of matching bytes and has no false positives, and false positives would wrongly trigger joining. One tab flag ends the scan. For spaces, on little-endian, shifting the flags left by 8 moves byte i's flag onto byte i+1, so ANDing with the unshifted flags finds adjacent pairs inside the word. Pairs across a word boundary need a carry: I keep whether the top byte was a space and test it against byte 0's flag, 0x80. The leftover tail bytes go through the scalar loop, which continues from that same carry. On big-endian the word path is compiled out and the scalar loop does everything, so the result stays correct.

For the databases, I could pass the platform at each compile call, but one static `hs_platform_info_t` built once is simpler. It comes from `hs_populate_platform` with `cpu_features` cleared, so the tuning still fits this machine but no wide engines are used. If populating fails, I fall back to a zeroed struct, which means a generic target. Both `hs_compile_lit_multi` and `hs_compile_multi` get this target. The target is fixed for the life of the process, so cached databases stay consistent with it. I'll fetch it at the top of `compile_cached` so the static is set up before any lookup.

I'm not touching the joining itself, only the decision to join. `blanks_joined_` and the `joined_` buffer work as before.

The same effort needs changes in other places. The text model's `restyle` should stop flushing pending appends when the restyled range is still untold. The reader's `read_shown` should read neighbouring shown runs as one stretch and ask for the run's style by index rather than looking it up again. Those belong to their own files.

The test has to pin the word-boundary handling, because that is where bugs would hide. I'll build "big" + blanks + "rat", with the blanks being two spaces, a tab, space-tab-space, or a single space. I'll put it after 0 to 19 leading dots and a few trailing dots, so the run lands at every byte offset within a word, straddles words, and falls in the scalar tail. The pattern "big rat" must mark the words each time. A "big.rat" control at the same offsets must not match, showing that a lone non-blank byte is never treated as a blank run.